The FramePacer tests spread one behaviour across two tests. One test checks frames that are fast or jittery. A separate test checks frames slower than the game's cycles. Both describe the same thing: how the pacer maps page frames to game cycles at different frame rates. Having them apart makes that harder to read and adds a near-empty test. The wanted result is one test covering fast, jittery and slow frames together, with every existing expectation kept. This matches the tidying going on in the other test files.

Right now FastOrJitteryFramesRunThirtyCyclesASecond builds a `fast` pacer and checks that 144 Hz frames over 10 seconds give 300 cycles. It then builds a `jittery` pacer, declared partway through the test, and drives 600 frames at 60 Hz with offsets of +2.5 or -1.5 ms. That also expects 300 cycles, and neither pacer may resync. Further down, after the background-page test, FramesSlowerThanTheCyclesRunOneCycleEach builds one pacer and checks that 50 ms frames over one second give 20 cycles. That second test is a single assertion, and the rule it checks belongs next to the fast and jittery cases.

I'll merge the slow case into the first test. All three pacers (`fast`, `jittery`, `slow`, each on CYCLE_MS) get declared on one line at the top, and the slow assertion goes last. I'll rename the test to FastOrJitteryFramesRunThirtyCyclesASecondSlowFramesOneEach. The comment above it will cover both halves: frames faster than the cycles, or a little off, still run at the game's rate, while slower frames run one cycle each, so the game slows down as the desktop loop does on a slow machine. Then I'll delete the old slow test and its comment.

Each pacer has its own state, so declaring them together changes nothing about their behaviour. I'll keep the resync check to `fast` and `jittery` only, as it is now, so the slow case isn't held to a resync count it never had. The 20-cycle expectation, the 50 ms step and the 1000 ms span all stay exactly as they are. The 300-cycle expectations stay as well. The background-page test sits between the two old tests and needs no change.